Presolve's case split only uses the two values of a 0/1 indicator, so it misses bounds that hold across every branch of a posted disjunction. An indicator whose row can never hold (b => t <= 5 beside t >= 3e11) also stays open. Both should tighten the model.

Right now `case_split` keys a four-slot array by column times n plus indicator, holding the upper and lower bound at 0 and at 1. That layout is fixed to a binary indicator's two sides, so it cannot take the flags of a posted disjunction. I will key the bounds by literal instead, with the indicator times two plus its value pointing to per-column upper and lower bounds. Then the loosest bound over the literals that can hold works for any exhaustive set. A literal that the indicator's range rules out still bounds nothing.

For a row with no infinite term, I compare its minimum activity against rhs plus a relative tolerance. If the row cannot hold, I narrow the indicator to its other side and record the column as moved. This check runs before the `infinite > 1` skip. The header comment needs rewording to match. Tests should cover x <= -2 versus x <= -3 giving x <= -2, the t >= 3e11 case fixing b off, and probably a three-flag disjunction.